The main window's ribbon can only be driven with the mouse. Nothing lets a keyboard user reach a tab, a button or the editing tab's current-file choice. We want the usual Office-style key-tip path. Pressing into the ribbon shows a small tip on each tab and on each item of the shown tab. Keys move between them and press the item the keys are on, as a click would. This matters for accessibility and for speed.

Today the ribbon-building class adds buttons straight to their bars through CKMRibbonButton::Add or bar->AddButton, and adds the file choice as a plain wxChoice. Nothing records which items a tab holds or in what order, so a keyboard handler has nothing to walk. I plan to keep one keyboard object owned by the ribbon class in a unique_ptr. It is created right after the CKMRibbonBar, so every Build* call after it can register items as it adds them. After Realize I call Finish, which builds the path from what was registered. AddButton registers the item as well. The file page's bare AddButton calls move to a small AddPlainButton helper, so those buttons register too. The recent-projects dropdown and the file choice are registered by hand. The file page gets its own tab tip, "f". A read accessor returns null before BuildRibbon runs. The header needs a forward declaration, because the holder is a unique_ptr of an incomplete type. That should be fine as long as the class's destructor is defined where CRibbonKeyboard is complete, which still needs a look.

Hooking wxEVT_CHAR_HOOK on the frame lets keys reach the path before the focused window does. Edge cases: deactivation (Alt+Tab) must leave the path and hide the tips. Focus must go back to the window that held it before. Pressing a window item gives it focus rather than a command. Tests should pin down the tips shown, in tab-then-item order, and that a press fires the same command a click does.